At present the session only echoes incoming lines to the memo and checks them as command replies. Data lines that a meter streams are never recognised, corrected or turned into engineering values. The meter and host clock labels are also never refreshed as samples arrive. After an operator loads a device file, its plot choices are not applied on a later tick. The session needs to treat measurement lines as data, calibrated against the loaded device file. It also needs to keep the clock labels current, so that live readings from the meter can be shown and plotted.

Right now HandleLine appends each line to the memo and hands it to ParseReply with a ReplyTarget. Nothing tells a data line apart from a reply. Timer55msTimer counts down the auto menu and pumps lines, but nothing refreshes LBKIVODandT or LBHostDandT. The session has no calibration, data-line parser or engineering values yet, so the header needs DeviceCalibration, DataLineParser and EngineeringValues members, along with accessors for tests.

In HandleLine I try dataLines_.ParseDataLine first. I pass it the alternate-commands flag, whether a device path is set, the calibration, both clocks, the clock seam and the prompts. If it takes the line, I call ProcessDataLine and return, so a data line never also goes through ParseReply. Replies still fall through as before. ProcessDataLine sets NewDataLine, runs CorrectCounts using the RefChannelCorrection and TempCorrection flags, and then ConvertToEngineering into engineering_. I refresh the labels on the tick, not per line, because one tick can carry many lines at 38400 baud. It is enough to repaint once after the pump when NewDataLine is set. The meter label also gets DataLineCount.

Loading the device file has to defer the plot setup. The load sets PlotSetupPending, and PumpLines clears the flag at the start of the next pump, then applies ApplyDeviceFile(calibration_.definitionCount). FirstTickWork also resets the calibration to its program-start state. The tests should pin down several things. A failed or cancelled load leaves DevicePath empty and PlotSetupPending false. The pending flag clears after one tick. A mixed stream still parses VER and AVE replies, while the data row bumps DataLineCount to 1 and fills engineering values. The clock labels update only after a data line arrives.